Several test files each define their own temporary-folder helper, and they differ. Some never check whether mkdtemp failed, and some tests remove their folders by hand and skip cleanup when an assertion bails out early. Tests should share one helper that creates a fresh folder and always removes it. Includes should also follow the new per-area source layout.

This test helper header defines a TempDir class. Its constructor builds a "lintora-net-XXXXXX" path under the system temp folder, calls mkdtemp, and throws on failure. The destructor calls remove_all and ignores the error code. Copying is deleted, and the class offers path() and file(). Other test files have near-copies with their own prefixes and an operator/. Those copies never check what mkdtemp returns. The CSV and DOCX tests call mkdtemp directly and call remove_all at the end, so the folder is left behind if a test returns early.

I am moving the class into a shared temp_dir.h that takes the name prefix as a constructor argument. This header then just includes it. Local subclasses that fix a prefix keep the call sites short. The history fixture can hold the helper in a unique_ptr and still chmod the folder back to 0755 before resetting, so removal works. Callers of operator/, file() and path() still have to work with the shared class, and I need to check that it provides all three. A test should confirm that the folder exists during use and is gone after destruction.